Four scene-description helpers in this file are no longer needed: the ones for the landscape, the fountain room, the credits and the puzzle. They leave dead code that readers have to understand and keep up to date. Remove them, and keep the opening and orbs descriptions working exactly as they do now.

Each scene helper is a thin wrapper that forwards a fixed range of scene numbers to plainRows. describeLandscape passes 3 to 3, describeFountainRoom 4 to 4, describeCredits 5 to 6 and describePuzzle 7 to 7. Those four are going away. describeOpening (1 to 2), describeOrbs (8 to 9) and plainRows itself stay as they are. Since these are one-line wrappers, deleting them removes no shared logic, so plainRows needs no changes.

What I still need to check is everything outside this file. Callers probably sit in a dispatch table or scene list, and there may be forward declarations in a header. Any reference to the four names has to go at the same time, or the build will fail at link time. I should also confirm that nothing relies on scenes 3 through 7 still being described through another path. The test I care about is simple: the project builds, and the opening and orbs scenes still fill the same rows as before.